When the sound server goes away in the middle of a recording, the capture just stops. The only trace is a warning in the log. The caller is never told, so the app keeps acting as if it is recording. Callers need to learn that capture ended on its own, and why. They also need to receive every frame heard up to that point.

Today the audio input interface lets callers hand start() only a buffer handler. The Qt capture worker watches the source's stateChanged signal. If the source stops with an error, the worker only logs "audio capture stopped" with qWarning, and nothing reaches the caller. Its frames still pending are never handed on either. I'll add a second callback to start(), run once on the capture thread with the reason. I'll document its contract in the interface: every frame heard before the loss has already reached the buffer handler, and neither handler is called afterwards. It must never fire once stop() or a completed finish() has ended capture.

In the worker, I'll connect stateChanged only after the source has opened. A failure to open is already reported through the future, so it shouldn't also show up as a loss. On a loss, the worker first flushes what is pending. Then it drops both handlers, finishes any finish promise in flight, and calls the callback. The source is torn down through the event loop, because we are still inside its own signal. end() and the finish path must clear the stored callback.

Every implementation has to change signature, including QtAudioInput and the test fake. The fake should gain a way to simulate a loss. Tests should pin down three things: the callback fires exactly once with the reason, no buffers arrive after it, and it stays silent after stop().